Start-up only gives the shell a deep-link service. The shell, file-system, dialog, http and other platform services are empty placeholders in the start-up order, and code holding the shell cannot reach the configuration or capabilities. Every platform service should be built at start-up, in order, and reachable through the shell.

Right now NativeShell holds a single QPointer<DeepLinkService> m_deepLinks. Start-up's "deep-link" step fills it through setDeepLinkService, and sur_seconde_instance forwards a second launch's arguments through it when it is non-null. Most other entries in the service order have empty setup functions, so nothing builds a shell, file-system, dialog or http service. Adding one setter per service would bloat the shell. I'd rather give it one aggregate, PlatformServices, that start-up fills entry by entry through services(). The shell also gets a pointer to the ApplicationContext so code holding only the shell can read the configuration and capabilities.

The deep-link service moves into that aggregate. setDeepLinkService goes away, and deepLinks() now reads m_services.deepLinks. I probably lose the QPointer's automatic nulling, so I need to check that the field's lifetime still holds. sur_seconde_instance keeps its null check, since a second launch can arrive before the deep-link step has run.

The handover test that called setDeepLinkService must now assign shell.services().deepLinks. It should still show that a second instance's arguments reach the deep-link service and that deepLinkReceived is raised.